Large pictures, such as normal maps and relit renders, are currently built whole in memory before they are saved. They should be written a band of rows at a time instead, in every output format including TGA, and the bytes in the file must not change. Today the TGA writer only accepts a complete pixel buffer. A picture too large for TGA's header fields should be refused with an error before any file is opened, not written out as a malformed file.

Right now write_tga does several jobs in one function. It opens an OutputFile under a temporary name, builds the 18-byte header plus the optional id text, writes it, and then writes the bottom-up rows from one pixel buffer. Because the header code lives inside that function, a writer that produces rows in bands has no way to emit a TGA file.

I'll move the header into its own function, write_tga_header, which takes an open FILE*, the width, height and id text, and returns whether fwrite wrote every byte. The header bytes stay exactly as they are now. The id length is capped by strnlen at max_id_characters. Byte 0 counts the id plus its trailing zero, and is 0 when there is no id. The 16-bit width and height are written little-endian, and the depth is 24. write_tga keeps its signature, its temporary-file behaviour and its stderr message, and calls the new header function. This lets the new picture writer share one header routine rather than keep a second copy. I won't put the whole pixel loop behind a row callback here, because the band writer probably owns its own row order and threading.

write_tga will also call tga_size_fits from the picture writer before opening the file. put_le16 only stores 16 bits, so an oversized width or height probably gets cut down silently today. Checking first means nothing is left behind when the size is refused. Tests should check three things: a small image's header and id bytes match between the whole-buffer path and the streaming path; an id longer than the cap is truncated; and dimensions too large for the header return -1 and create no file.